When several flash-log lines are queued while the log file is locked by another program, each line waits for the lock on its own. With a slow or stuck lock holder, the waits add up one after another, and quitting gives each line its own last try. Lines that arrive during a wait should share that wait and be written, or given up, together, with each still reported.

Today FlashRecord handles its queue one line at a time. tryLock and lastTry write only queue.first(). finish drops just that line, emits appended once, and schedules startNext for the next one. That next line then starts its own lock wait with a new deadline. abandon loops lastTry until the queue is empty, so one final attempt is made per line. Lines that queued up behind a held lock therefore pay the whole wait again, one by one. The fix is to write everything queued in a single append of queue.join() once the lock is taken, or on the last try.

finish then records how many lines there were, clears the queue, and emits appended once per line with the same result, so listeners still get one signal per line as the header promises. The header comment needs to say that later lines share the earlier one's wait. Because a single last try now covers the whole queue, abandon calls lastTry only when the queue is not empty. One point still needs a look: join() with no separator is only correct if each queued entry already ends its own line. The comment on the last-try path that speaks of each queued line may also need rewording. A test should queue several lines while the lock is held, release it, and check that all of them land in order and appended(true) fires once for each. It should also check that a lock held past the deadline, or during abandon, yields appended(false) for every line along with the error text.